When the program first creates the company's database by copying the empty template, the new file gets the process's usual mode, so other users on the machine may read the company's data. The database should be readable by its owner alone from the moment it exists. Templates must stay readable by everyone who prints from a shared folder.

Today copiarArchivoCompleto opens a QSaveFile on the target and copies the source into it. QSaveFile's temporary file becomes the target, so a brand-new target simply has whatever mode the umask allows. The same helper serves both the empty database copied into the data folder and the templates. Restricting every copy would lock other users of a shared database folder out of the templates, and tightening permissions after the copy would leave a window in which the file is already readable. So I give the function a reading mode, Propietario or Usual, defaulting to Usual so the template callers stay as they are.

For Propietario I hold an OwnerOnlyCreation guard only around output.open(), where the temporary file is created, and drop it right after so the rest of the copy runs under the usual mask. A target that is being replaced keeps its mode, because QSaveFile carries over the mode of the file it replaces. The database copy in databasePath passes Propietario. A test should check that a newly created database has no group or other permission bits, and that a copied template still has the usual ones.